When someone runs a long read of the voter register — a search in the list, a desk's search within an election, a grouped report, or an export — the read holds the store's connection until it finishes. With long stored names and a long search text that almost matches, every read takes a long time. A desk marking a voter as voted then waits behind all of these reads, and the polling station stalls. A desk's mark should be answered promptly even while several long reads are running at the same time, and the reads should still give correct results.

Today ListVoters runs its whole key scan inside a single searchRead callback. That callback goes through withConnWithin with kSearchReadBudget when the condition searches, and through withConn otherwise. Report does the same through reportOver, which holds the connection for one SELECT over all matching voters. The exports probably follow the same shape and need a look. So one read holds the connection for its full length, the other reads queue up for the lease, and a MarkVoter has to wait behind every one of them. Stopping a search within its budget only limits how long a single search takes. It does not make a long read give way to a write.

I want one helper, readVoters, that every register read goes through. It reads the matching voters in rowid runs using store.readInRuns, and it binds "rowid BETWEEN ? AND ?" after the condition's own arguments. It hands each row to a callback, with the rowid in column 0 and the requested columns after it. It also records the last rowid taken, so the next run starts after it and each voter appears only once. Between runs the connection can be released, so a mark gets in. The search budget still applies when the condition searches and the read is bounded, and the exports can pass bounded=false. The cost is that a voter changed partway through the read shows as its run saw it. I accept that and document it.

Report drops reportOver; its single pass is moved into readVoters, with the grouped value now in column 1. Its declaration is removed from the header. ListVoters gathers its keys through readVoters and loads the election's mark set outside the read. The exports need the same treatment.

The test should use long names and a long search text that almost matches, plus an active election. It then starts the list, the desk's search, a zone report and both exports on one cancellable context. It waits until one read holds the connection and the rest are waiting for the lease, then marks a voter. It must check that the mark succeeded with Voted equal to 1 and that none of the reads had ended before the mark returned. After that it cancels the reads and joins the threads.